The post content view shows a post's HTML with no reading style of its own, so the text does not follow the application's font and reads unlike the rest of the interface. Posts should display in a comfortable reading style that matches the font the view uses.

Today loadHtml runs the post through PostPreviewComposer to swap in local picture addresses and passes the result to the web view's loadDocument as is. The document therefore carries only whatever styling the post brings, and the web view's defaults decide the font. That probably explains why the text looks out of place next to the native widgets. The view's own font, from view()->font(), is the natural source for matching the interface.

I want to wrap the composed HTML with a reading style built from that font. I'll do it in a small helper, PostReadingStyle::withStyle, rather than inline in the controller, so other places that show post HTML can reuse it. The styling belongs after the local-picture rewrite, so the picture list handed to setLocalPictures stays the same. Edge cases are HTML that already has a head or its own styles, and empty content. The helper should inject the style without breaking either. A test should check that the loaded document carries the view font's family and size, and that pictures still resolve locally.